The effects test files keep reading pixels the long way: PixelAt(img, img.recordPixels, x, y) or PixelAt(img, img.backPixels, x, y). Each file also pulls in the same trio of headers, and some files carry their own copies of small helpers. The Piles tests are one of these. Because the record/back choice is spelled out inline every time, assertions are long and easy to get wrong. I want the Piles tests to read the record and background layers in the same short, shared way as the other effects tests, with no change to what any test checks.

The Piles test file includes image/RkImage.h, platform/core/FrameServices.h and support/TestSupport.h directly. It calls testing_support::PixelAt with an explicit layer pointer everywhere. It does this in RowOf and ColumnOf, in the step-zero bars test that compares each pixel with its band's first line and searches the background for a match, and in the degenerate-input check on a 1×1 image. Naming the layer on every call is just noise. Worse, a slip between recordPixels and backPixels would still compile and would quietly test the wrong thing.

The sibling effects tests (flips and rotations, streaks, sprays) are moving to a shared effects/EffectsTestUtil.h. It offers Rec and Back in the effects_test namespace, plus things like Uniform, ProgressSteps and NamedEffect. I'll do the same here. I'll include that header in place of the three, keep platform/core/Random.h because the seeded-generator comments and tests rely on it, and add using-declarations for Rec and Back. The PixelAt using-declaration goes. Bgr, LayerBytes, MakeImage and MakePatternImage still come from testing_support. That assumes EffectsTestUtil.h pulls in TestSupport.h and the image header, which it probably does, since the other converted files use those names with only this include. I should confirm that when I build. I could wrap PixelAt locally instead, but that would just be one more copy of what the shared header already provides.

Every rewrite has to keep the layer exactly. recordPixels becomes Rec and backPixels becomes Back, with the same image and coordinates. In the bars test, the found search must still scan Back at row first, while the equality checks stay on Rec. In the degenerate case, the 1×1 pixel after the 1e300 call must still compare Rec against Back, with the m.name message kept. The Piles tests don't use ProgressSteps, Uniform or NamedEffect, so I won't import them.

No new test is needed. The existing Piles expectations are the check: they should pass unchanged and keep the same streamed failure messages, though the expression text in a failure will now name Rec and Back. The main risk is a compile error from a missing name if the shared header doesn't re-export something this file used.